The rule-engine table still has empty places for the pair rules, so any run routed through them answers "engine empty" and the character keeps its old verdict. The pair rules need to interpret a program area and leaf table they supply themselves, not the dictionary's own slot 1 and slot 2 members. Today the interpreter's entry accepts only those exact member pointers and rejects anything else. The pair rules should get the same pre-checks and verdicts as the normal entry (blank, rejected or already-decided characters, box size and image bounds), while the existing entry keeps behaving as before.

Right now `elmanks` does two jobs at once. It settles the easy cases first: not-classified or rejected characters, blank positions, and the 0x0002 char flag. It then works out sizes with the local `member_size`, which returns a payload size only when the pointer is exactly the context's `DIC_LIST` map view for that slot plus 32 bytes. Next it checks the normalized box height and width against 1..48 and checks the box against the CCB image area. Only after all of that does it call `elmanks_run`. Because the size lookup sits inside the function, a caller can only hand over the dictionary's own members. The pair rules have their own program area, so they can't get in.

I plan to split it. One public helper turns a pointer and slot into a span of the member's payload, or an empty span. A second entry takes the program and leaf table as spans and does all of the checks `elmanks` does now. `elmanks` itself shrinks to logging plus a call to the span entry, with its two pointers resolved through the helper. Rejection on an unknown pointer stays the same because an empty span is what the span entry rejects on. I could have had the pair rules call `elmanks_run` directly. The header says that function expects the box to have passed `elmanks`'s checks already, though, so copying those checks into the pair code would only invite drift. Giving the pair rules an entry that owns the checks keeps them in one place.

I'm also tidying the member test. It uses `kDicHeaderSize` from dicfile.h in place of the bare 32, and it checks that the size is at least the header size before comparing `view + kDicHeaderSize` against the pointer, not after. Rewriting the nested else-chain as early returns makes each verdict read on its own. The height/width branch still records 0x80085001 or 0x80085002 with state 0x5001/0x5002, sets `kCcbError`, and returns `kRuleBadHeight` or `kRuleBadWidth`.

There is one behaviour change to watch. The old code dropped `elmanks_run`'s return value and returned 0 after a run. The new entry passes that value through. `elmanks_run`'s own return paths still need a look. If it only ever returns 0, nothing changes for `elmanks` callers. Either way, passing the result through is the honest contract for the pair rules.

Other pieces move with this. The header gets the two new declarations and an updated index. The recogniser's rule-engine table fills places 1 and 2 with `pair_check` and `pair_entry`. The pair rules copy the 46-byte program head into their own area, so the head's stores must not decode as branches once moved. The test assembler therefore emits operand 0xF002 for its ten stores, and its existing layout test needs that expectation updated to 0xF002. The test programs file gains a balanced-tree generator over 32 leaves, so pair tests can reach every code pair.

Tests should pin several things. The span entry must give the same verdicts and decided codes as `elmanks` when it is fed the member spans. Empty program or leaf spans must reject. A pointer that isn't the slot's member, or a map entry smaller than the header, must give an empty span. Out-of-range height and width must return the matching error code and set `kCcbError`. A box reaching past the image must reject without running. Blank positions must still decide code 0x40 with mode bit 0x8000.